The shared UI test fixture's fake window actions can be told which dialogs are open and which row has focus. Once the one-window-at-a-time command test goes, no test will set either. The fake should give fixed answers so the fixture stays small.

Today FakeActions answers dialogOpen by searching open_dialogs with std::find, and focusedRow returns focused_row, which starts at -1. As far as I can find, the only test that fills open_dialogs or moves focused_row is SearchesAndDialogsOpenOneWindowAtATime, and that test is being dropped. With nothing setting them, open_dialogs is always empty and focused_row is always -1. So dialogOpen can simply return false and focusedRow can return -1. Every remaining test sees exactly the answers it sees now.

I am keeping the fake rather than building a second one. calls and keypad_answer stay, since other tests still use them. std::find is then unused in this file, so <algorithm> can go. Files that include the fixture and call std::find themselves, such as the command tests, probably need their own include, and I need to check that. I also have to grep for any remaining reference to open_dialogs or focused_row, because such a reference would stop compiling. No new test is needed. The existing UI tests passing unchanged is what confirms the answers are the same.